The glue compositor's lighten glue mode, which mixes each composited colour with the source pixel already in place, is being dropped. Compositing should just write the spilled colour, plus alpha into the transparency plane where there is one. The test suite should stop exercising or depending on that mode so it keeps building and only checks behaviour that still exists.

Two GlueCompositor tests rely on lighten. GlueModeSeesTheSourcePixelAtItsPlace sets rig.params.glue to kGlueLighten, composites 0.4 grey across a 5×1 host image and expects each channel to be the larger of 102 and rig.Src. The tail of GreyImagesGetTheLumaOfTheSpilledColour switches to lighten too. It composites black at (3, 0) and expects the source grey to come through unchanged. With the mode gone, both references to kGlueLighten probably stop compiling. Even if they still compiled, they would describe behaviour that no longer exists.

I could rewrite them to check plain writes instead of deleting them. But the neighbouring tests already pin that down. The spill test checks the channel sum of 3 * 255. The grey test keeps its Untouched(2, 0, 0) check and the 183 luma for (306, 132, 132). The alpha and 16-bit tests remain as well. So I delete the whole first test and only the lighten part of the grey test, and leave the rest as it is. The dialog test fake also has a timerStarts counter bumped in StartTimer. It is probably only read by a test that goes away along with this, so I trim it back to inserting into timers. I still need to grep for any remaining reader of timerStarts, or of the glue field, before finishing.